Skew-tool series need their undo and redo rules pinned down by tests. Undoing or redoing a skew series while another tool is active should move the whole series in one step and never take the step before it along. A click that moves nothing, made while the steps of a cancelled series wait to be redone, should keep the snapshot those steps read from, even after an older step has been undone. Separately, the mask lookup in DisplaceArea forms a row pointer that can lie before the mask's data.

Two skew behaviours have no test today, so a later change could break them unnoticed. The first is undo and redo of a series from another tool. My test paints with a second tool and records the image and Position. It then runs ThreeStrokes, records the warped image, and calls RollbackSeries and Idle. After that it switches to the other tool. One RedoClick there should land on start + 3 with the warped image. One UndoClick should return exactly to start with the painted image. That checks the series moves as a unit and leaves the earlier paint step alone.

The second is the snapshot rule. The cancelled series' steps waiting for redo read from a snapshot. A press that moves nothing, here a single-point stroke with SkewWarp, must not replace that snapshot with the current image. To make the difference visible, I undo the earlier paint step before the empty press, so a fresh snapshot would lack the paint. I then redo four times and expect Tool->Pending. A SkewPucker stroke identical to an earlier one must then give the image I recorded before undoing. If the snapshot had been retaken, the paint under the stroke would be missing and the images would differ. Whatever series handling these tests need probably lives in the tool's undo code, and I still need to check it.

In DisplaceArea, the row pointer m has mask.Left and maskShift.X subtracted before it is indexed with m[x]. When that offset is positive, the pointer lands before the row, possibly before mask.Data. Forming such a pointer is undefined even though each index brings it back into range. I will keep m at the row start, compute maskLeft = mask.Left + maskShift.X, and index with x - maskLeft. The bytes read stay the same, so existing displacement results should not change.